When pictures are held up and then arrive all at once, the converted timestamps can jump backwards. This happens once the burst is long enough to push the output about a second past the wall clock, and it happens most easily while the converter is still learning the camera's clock rate. Recorders need the times strictly increasing and close to the wall clock, so a burst of late pictures must never reorder them. A real backward step of the wall clock should still be followed as it is today.

In ConvertLive, after a step has been learned, output_ advances by the RTP step. During the learning phase (while rtpSteps_.Count() is at most kLearningSamples) that step is the raw rtpStep times kUnitsPerTick. After learning it is scaled by the clock/RTP ratio, and only there is lead_ bled off. At the end, any output_ at or behind now, or kSnapStep or more ahead of it, snaps to now and zeroes lead_. A burst breaks this. The clock has already moved on when the delayed pictures arrive, so the first one snaps to now. Each later one then adds a full frame step while now hardly moves. If the burst lasts longer than kSnapStep (probably a second), output_ crosses that threshold and is pulled back to now, below the times it just produced. During learning nothing shrinks the steps, so a burst there reaches the threshold fastest.

The snap exists so that a wall clock stepped back (the "wall -1 h" case) is followed. I cannot simply drop it, and I cannot widen the threshold either: the output would still be far from the clock. What separates the two situations is where the output stood before this picture. I keep the old value as before. If before was already kSnapStep or more ahead of now, only a backward step of the wall clock explains it, and I follow now with lead_ = 0 as today. If before was still under that distance, this picture's own step carried it over. In that case I hold output_ just under the limit, at max(before + kOneMs, now + kSnapStep − kOneMs), and record the gap in lead_. Each further picture in the burst then moves on by at least a millisecond and stays in order until the clock catches up.

I also move the lead bleed-off out of the post-learning branch so that it applies to learning steps too, and compute step once for both paths. The lead built up by a burst during learning then drains gradually instead of lingering. The bleed-off is still bounded to half a step and to steps above kMinCorrectedStep, and output_ still advances by at least kOneMs. The forceLead and kLeadSlack handling stays as it is. One edge case to watch: before + kOneMs can equal now + kSnapStep, leaving the output right at the threshold, so the test's one-second bound needs to hold there.

In the test, the burst should become configurable both in length and in where it starts, with the clock advanced by the held time at once. A new case should place a 40-frame burst at frame 50, inside learning and longer than a second. For every case, the test should pin down that each output stays within a second of the clock and keeps the expected ordering. The existing wall ±1 h and RTP jump cases must still pass.